The simulated central unit always keeps a received table exactly as it was sent, so nothing can show whether a read-back check after sending catches a unit that stored it wrong. Tests and the simulator console need a way to make the unit keep one byte wrong while still acknowledging every block.

Today closeTable answers the last block and then copies m_building straight into tables[m_table]. Every fault the side offers today disturbs the protocol itself: a NAK, a bad checksum, a wrong ending. None of them lets the transfer succeed and then leaves a wrong stored table behind. That is exactly the case a read-back and compare has to catch. So I am adding a one-shot fault in the Faults struct, an optional offset. In closeTable, after answerBlock, I raise the byte at that offset, taken modulo the table's length, by one, and then clear the fault. Because it is applied only after the block is acknowledged, the sender sees a clean send. I wrap the byte arithmetic through quint8 so that 0xFF becomes 0x00. I skip an empty table, because the modulo would divide by zero there. The fault also has to clear itself, so that a retry gets the table stored correctly.

The console command that sets the offset needs to check it against MaxTableSize. I am moving that constant out of this file's anonymous scope into TransferSide as a public member, so both places use the same 10001. Tests should pin down three things: a corrupted byte is reported as the differing clock line, a resend then verifies cleanly, and the fault fires only once.